In the TableArguments test for how the site's air scales the refractivity, one EXPECT_NEAR assertion runs past the line width that the rest of the file keeps to. It should be wrapped to match the surrounding code so the formatter and line-length checks stop flagging it.

The TheSitesAirScalesTheRefractivity test has a check for air 25 K colder and 5 % denser than standard. It sits on one line: EXPECT_NEAR with the scale call, the expected value 1.05 * 288.15 / 263.15 and the tolerance 0.003. That line is longer than its neighbours. A few lines below, the elevation case already breaks its EXPECT_NEAR arguments, putting the tolerance on a continuation line aligned under the opening parenthesis. I follow that same style and move 0.003 onto its own aligned line.

This is only a layout change. The arguments, the expected ratio, the tolerance and the comment above the check stay as they are, so the test asserts exactly what it did before. I don't split the expected expression itself, because it fits once the tolerance moves down. No other code needs to change, and no new test is needed, since behaviour does not change.